Recording and playing long journals spends too much time in the journal text code. The writer quotes every name one byte at a time, even though names almost never need escaping. The reader walks each line byte by byte, searches every word of every line for a NUL, and clears and refills the same strings for each record and value. The player's flush also has to build whole records before it can write them. I want the same text written and the same errors reported, with less work per line and per record, including writing records whose values are held separately.

Right now `quote` walks every byte, tests whether it can stay as it is, and appends runs between escapes. Almost every name is plain, so most of that work only ends in one append. I'll pull the byte test into a small predicate and first scan for the first byte that needs escaping. If there is none, I grow `out` once, write the two quotes and memcpy the name between them. The memcpy is guarded so an empty name, whose data may be null, never reaches it; the name still comes out as two quotes. Otherwise the existing loop starts at that first escaped byte. `plain` still starts at 0, so the clean prefix goes out in the same append as before, and the output does not change.

On the reading side, `split` and `quotedWord` find the end of a word with byte loops, stopping at a space, or at a quote, a backslash or a NUL. I'll replace those loops with a scan that tests eight bytes at a time, using the usual zero-byte trick on the word XORed with each repeated target byte, and then finishes byte by byte. The trick can flag bytes above a real match, but only when some byte really matches. So a nonzero result just means "stop and look closely", and the tail loop finds the exact position. The load goes through memcpy, so alignment does not matter. For unquoted words, a NUL stops the scan, so I resume past it and note that the line holds one.

That flag is what lets me avoid the per-word `find('\0')` in `Next`. A quoted word with no escapes is cut at a NUL, because the scan stops there and the word goes down the escape path, where a NUL byte now sets the flag. An unquoted word sets it in `split`. The check in `Next` only searches when the flag is set, so clean lines skip the search. `Words` gets an `add` that builds the word in place. The error paths in `need` and `atMost` move into cold, noreturn helpers so the inline checks stay small.

Records and values are reused between lines. `startRecord` and `nextValue` clear `journalClass`, `member`, `name` and `type`, and the readers then assign them again, which rewrites the same text each time. I'll drop those clears and assign only when the text differs. `readHead` sets the class and member every time. `readValue` sets the name every time and now either sets or clears the type, since a type is only taken from a quoted word. I still need to check that nothing else calls `nextValue` or `startRecord` and relies on the cleared fields. The kind lookup can also stop at its first match.

The player currently writes each element of `Recorded()`. The header says the record from `RecordedAt` may have empty `values`, with the real values in `RecordedValues(index)`. So `JournalWriter` gets an overload that takes the values as a span. The one-argument `Write` forwards to it, so its output is unchanged, and the flush loop in the player switches to the index-based calls.

Tests should pin down a few cases. Quoting the empty string, plain names, and names with an escape at the start, in the middle and at the end should all round-trip. Words of length 7, 8, 9 and 16 should work, with a space, quote, backslash or NUL on either side of an eight-byte boundary. Bytes of 0x80 and above must not be mistaken for matches. A NUL must be rejected in an unquoted word, in a plain quoted word, and through an escape. Consecutive values with the same name, where one has a quoted type and the next does not, must leave the second type empty. Finally, both `Write` forms should produce the same text.